The CSV files written by the export break when a cell holds a comma or a double quote. A comment such as "go, fast" comes out as two fields, so a spreadsheet shifts every following column on that line. A quote inside a text confuses readers in the same way. This can happen in the sheet file and also in the parameter file, through axis labels, parameter names and sync texts. Every exported file should read back with one field per cell and each text intact. Lines whose texts need no quoting should stay exactly as they are now.

Today every field is written bare. In `BuildParameterCsv` the axis labels, the sync group and mode lines, the parameter names and the formatted values are all joined with plain commas. In `BuildSheetCsv` the "table No." title, the column titles and the row cells are joined the same way. The cells go through `CSheetCells::AppendCells`, which adds the separator and then the raw text. The code even carries a comment admitting that a comma in a comment is not quoted. Any comma, double quote or line break inside a text therefore changes the field structure that a reader sees.

The fix is the usual CSV rule. A text that contains a comma, a double quote, CR or LF goes inside double quotes, with each inner quote doubled. Every other text is written as it is. I only quote when the text needs it, rather than quoting every field. That keeps the output for ordinary lines byte-for-byte the same, and existing files and expectations such as the `single[2]` line stay valid. I'll write one helper that appends a field. A second helper adds the leading comma, so the many "," + x sites become one call each. The row number from `std::to_string` and the title lines, which are already wrapped in quotes, keep their current form.

For the sheet cells, quoting inside `Cell` or `Cells` would be wrong, because those texts also feed the grid. Instead `AppendCells` gets an optional appender function pointer, defaulting to null. With null it behaves as before and appends the raw text. The export passes the quoting helper. A plain function pointer fits, since the helper has no state, and it leaves other callers untouched. While editing `AppendCells` I'll bind the chosen text to a const reference so the temporary the conditional yields is not copied again just to pass it on.

Edge cases: an empty text contains none of the special characters, so it stays empty and unquoted. A trailing empty field, as in the single-axis line ending in ",", still appears. CR and LF both trigger quoting, even though a comment probably cannot hold a line break. The "not applicable" text and the sync texts are localised, so they go through the same helper in case some language's wording carries a comma.

In the same file I'm also pulling the extension-cutting rule out of `CheckCsvExport` into `CsvBaseName`, declared in the header. The rule stays the same: everything before the last dot, unless the only dot is the first character. The check then uses that function, and the rule is named and can be called directly.

Tests have to change and grow. The existing sheet test expects the comment as "go, fast" unquoted, so it becomes "\"go, fast\"". The comparison against `SheetCellTexts` also quotes that one cell. A new test should parse the output with a small RFC 4180-style reader. It should give comments containing a comma, double quotes and plain text, for both a single-axis and a group sheet. It should then assert that every record has the same field count, that each comment reads back exactly, and that the raw text contains the doubled-quote form. It should also check that the plain line still ends in ",plain". For the parameter file it should assert a consistent field count across records.